The logger, the file-backed data stream and the mailbox folder each manage their own FILE pointers and descriptors by hand, with scattered fclose/close calls. The logger's constructor also accepts timestamp and size-limit arguments that it ignores. We want ownership of these handles to be uniform and automatic, so that no path can leak or double-close them. We also want the logger's constructor to take only what it actually uses.

Today OpenForAppend returns a raw FILE*, and the constructor and Log wrap it with m_file.reset. m_file is a unique_ptr with a private FileCloser. KSFileData keeps a bare FILE* and closes it in its destructor and in Adopt. The mailbox code tracks an int fd with -1 checks and explicit ::close. These are three hand-written versions of the same idea. The logger's extra constructor parameters, timestamps and sizeLimit, are dead: the header comment already says lines never carry time stamps and the file has no size limit.

I'll have OpenForAppend return the shared UniqueFile type from the streams FileDescriptor header. Then m_file is simply assigned, and FileCloser goes away. setvbuf now needs file.get(). The constructor drops the two unused arguments, so every caller that passes them must be updated. GetLogPath also goes, and I need to confirm nothing still uses it. In KSFileData, an fdopen that succeeds must release the descriptor so it isn't closed twice. Tests should check three things: that the first write to a new log still carries the byte-order mark, that a failed open still sets HasWriteFailed, and that reopening after a dropped stream still works.